The G-code reader rejects programs that use S and P words, and the spindle and dwell commands that go with them. It also drops comments. Real cutter output uses all of these, and its comments name the component being cut. The preview should accept such files and label each component by name.

Today `accepted_letter` takes only G, M, X, Y, Z, I, J and F, so any S (spindle speed) or P (dwell) word makes `split_words` throw a LineError before the interpreter ever sees it. I add S and P there and update the header comment to match. The interpreter's Block needs matching slots, and its command list needs G4, M3, M4 and M5. That is another file, and I still need to check it refuses S and P wherever they don't belong.

The comment also has to reach the interpreter. The preview wants to spot lines like "Start cutting <name> down to …" and "Lift to safe height after cutting …". I'm adding `line_comment` next to `split_words` rather than having `split_words` return comments too. That keeps its contract of returning only words. `line_comment` takes the text after the first ';' and trims spaces, tabs and carriage returns at both ends. It returns empty when there is no semicolon or only blanks follow it. Tests should pin down no semicolon, a trailing "; " with nothing after it, CRLF endings, only the first semicolon counting, and S/P words now parsing.